A stalled segment is not taken over well: the downloader splits whichever segment has the most bytes left, whatever its connection's speed. It should split the segment that would finish last, so a stalled connection no longer holds up the download. The test server must express that case.

The split test needs two faults at once on the test server. The path's own fault stalls only the connection that starts at byte 0. The fault for every path paces all the other connections, so the run is still going when the resume file shows the split. In takeFault, the live lambda already handles this. When a fault's onlyFromByte does not match firstByte, it yields nullptr, and the lookup then falls through to the fault for every path.

I am only rewriting that lambda as one condition. A fault applies when there is no state, when it has no onlyFromByte, or when that byte matches. It counts only if it applies, exists, and is not used up, where times == 0 means unlimited. This is the same logic as the early return, without the cast on nullptr. A test should pin down that requests from other bytes get the paced fault while the one from byte 0 stalls.